The CLI's reports of the limits' "Shutdown" flag come from the display's local shutdown setting, not from the device's own settings. Both `watch` output and `info` can therefore report a value the device doesn't hold. Separately, when `export-month` fails, its error text is fetched indirectly from the spreadsheet writer afterwards. Both should report the device's stored setting and the failure's own reason.

Today `RunWatch` passes `session.display().shutdown` into `AnswerJson` as a separate argument. `RunInfo` writes `display.shutdown` next to `EnergyLimit` and `CostLimit`, which it reads from `s`. So the flag comes from a different source than the limits it sits beside. `AnswerJson` no longer takes the shutdown bool. It reads `s.ShutdownAtLimit` from the slot's settings, so `RunWatch` just drops that argument and keeps the slot as the key. In `RunInfo` I read `s.ShutdownAtLimit` as well, so `info` and `watch` agree. I am reading the device's stored setting rather than keeping the display parameter, because the display value is probably a user preference that may disagree with the device.

`SaveMonthData` now returns a `Status` instead of a bool, and `LastError` is gone from the spreadsheet class. In `RunExportMonth` I keep the `Status` and check `ok()`. On failure I print `Printable(written.text())`. `path` is still computed before `session.Stop()`, as before.

Tests should pin down two things. First, that the `Shutdown` field in `info` and `watch` follows the device's limits answer. Second, that a failed month export prints the `Status` text and exits with `kExitFailed`.